The lexicon's small built-in tables (the code table, the confusion pairs, and the logarithm and exponent tables) are still declared in the dictionary header, next to the eleven compressed dictionaries. They should be treated as resources from the shared built-in data header. Every user, including the tests and the benchmark tool, should read them from there, with one declaration for each table.

Right now the lexicon data header declares code_table_data, confusion_pairs_data, log_table_data and exp_table_data together with size functions that return uint32_t. The same header also holds the BuiltinLexicon dictionaries. I am moving the small tables to data/builtin_data.h, which will then be their only declaration. That means the old declarations have to go, and the header comment should say it covers only the eleven dictionaries and point to the new home. Keeping the old names as aliases would leave two routes to the same bytes, so I would rather update every caller. In the round-trip test and the benchmark main, each use of code_table_data as state.char_map or for the lexicon_is_letter lookups becomes builtin_code_table; in this test file it is used in the memcmp check. Other callers probably exist and still need a search.

The builtin_*_size() functions do not seem to return uint32_t. The comparisons with 526 and 260 now use plain int literals. Where the test compares against 512u and pairs.size(), I cast the result to uint32_t so gtest does not warn about signed/unsigned mismatch. The test should still show that the code table is exactly make_code_table()'s 512 bytes, that the confusion pairs match make_confusion_pairs() byte for byte, that the log and exp tables keep their sizes, and that the string walk over builtin_confusion_pairs still finds 58 pairs ending in "k=t".